Names and texts that come from the calculator, such as file names, reasons from the backup manifest, and the calculator's own error text, go into the restorer's messages as they are. A name with right-to-left or other directional characters can flip or scramble the sentence around it. Those device-supplied pieces should be set apart so the surrounding words always read correctly.

BackupRestorer::load builds a message for each unrestorable manifest entry by placing e.name and BackupManifest::shownReason(e.reason) into translated sentences. BackupRestorer::verify places item.calcName into its "not on the calculator" message. None of these is wrapped, so text controlled by the device sits raw inside our wording. The same wrapping is going into TransferRunner, PortProblem, BackupManifest and CVivuRuza at the points where device text is spliced in, so I use DeviceText::isolated here too and add its include. I leave QString::number(item.size) unwrapped, since digits we produce ourselves can't reorder the sentence.

I wrap the reason as well as the name. shownReason probably passes through text that came from the manifest, so I treat it as device text to be safe. When e.name is empty, the fallback sentence still gets the wrapped reason. A test should feed a name containing a right-to-left override. It should check that the problem text holds the name inside isolate marks and that the translated words are left unchanged.